The comment above CarryFatAttributes has one line that runs past the width the rest of the comment block keeps. Re-wrap it so the block reads evenly. The wording stays the same and the code does not change. This keeps the file consistent and easy to read.

The comment before CarryFatAttributes explains three things. It says when hidden and system can be carried over to the copy. It says that the kernel's FAT driver lets only the owner of the volume's files set those bits. And it says which bits are the copy's own: read-only, which follows the mode, and archive, which every write sets. One sentence, the one about the bits a write in place changes as well, was wrapped later than the lines around it, so it runs clearly longer than its neighbours. I only re-flow that sentence across three lines at roughly the block's width, breaking after "in place" and after "which". No words change and no code changes.

Nothing else depends on the change and there is no behaviour to test. The only check is that the words read the same as before, in the same order. Making the build still compile is enough.